When asking for a row of the on-screen grid, the only value I can get back is the one in the column that currently has focus. I need to be able to name a column and get that row's value for it, so scripted checks don't depend on where the cursor happens to sit. An unknown column name should produce a clear message.

Today `row(int row)` takes the grid from `shownGrid()` and returns `noGrid()` if there is none. It then reads the cell at `row - 1` in the current index's column, or column 0 when nothing is current. That means the caller can't choose which field to read. I'll add a `field` string. When it's empty, the old rule applies, so existing callers keep their behaviour. When it isn't empty, `columnOf(grid, field)` resolves the column by name. This is better than making callers move the current index first, because a query like this shouldn't change where the cursor is.

`columnOf` may return a negative number for a name it doesn't know. In that case I return a Spanish message naming the grid's `objectName()` and the quoted field, rather than reading an invalid index. A row out of range still goes to `noRow`. The function's callers and its declaration have to pass or default the new argument. Tests should cover four things: an empty field (current column), a named field, an unknown field (the message), and an out-of-range row combined with a valid field.